The frame source keeps the whole sample it last pulled from the sink, but the sink reuses its sample when the caps change, so keeping it is wrong. The source should keep only the newest frame. The tests should also check, through the capture object the application uses, that bad input produces no comparisons and leaves the source inactive. Bad input here means a broken file, a page that is not a camera, noise, or pictures cut short. Today the broken-file case only checks the frame source directly. The network cases never check whether the source is still active afterwards.

Today `GstFrameSource::withNewestFrame` pulls a sample and stores it in `m_held`. It then calls `decodeHeld`, which reads the caps and buffer from that stored sample. The sample is released only on the next pull or in `releaseHeld`. For raw frames, a mapped `GstVideoFrame` is kept as well. So the source owns a reference to a sample the sink gave it from the pull until the next release. Because the sink reuses its sample object when the caps change, holding that reference across pulls is not sound.

I will change it to keep only the frame. `decode(GstSample*)` works on the sample passed in, and `withNewestFrame` unrefs the sample right after decoding. For raw frames, the mapped `GstVideoFrame` already keeps the buffer alive, so `m_heldView` stays valid until the next release. For JPEG, the decoder produces its own picture, so the view probably does not depend on the sample either; I still need to confirm that. `m_held` goes away, and so does the `!m_held` check before using the view; validity now rests on `m_heldView.isValid()` alone. I considered keeping `m_held` and copying the sample, but the buffer reference the map already holds is all that is needed.

On the test side, `noFrames` drove a `FrameSource` and a `MotionDetector` by hand. Its "no camera" row could only run on machines without a camera, and it was skipped otherwise. I will fold the broken-file case into the network bad-input test and rename it `badInput`. The column becomes "camera": a file path, or a path on the loopback MJPEG server. An empty "said" marks the file row, which has no status line to check. `MjpegServer::url` must take a `QString` so the column can be passed straight through. I am dropping the "no camera" row. It depended on the machine and on the platform pushing test pictures, which is probably not worth keeping in a test that runs through `Capture`.

One edge case is the wait. For the file row there is no problem signal to wait for, so the `QTRY` condition is immediately true for it. The fixed wait therefore has to be long enough for a broken file to have produced a frame if it was going to. I will raise it from 500 ms to 1500 ms for every row.

The test should pin down three things for each bad input. First, no `compared` signal is emitted. Second, for network cameras the first `sourceProblem` text contains the expected reason ("no es una cámara de red", "imagen dañada" and the noise message). Third, `capture.sourceActive()` is false at the end, so a source that never delivered a usable frame is not reported as active.